If the X server goes away while the demo is still starting its video, for example because the user's session ends during start-up, the loss is not caught and the process can die without a controlled exit. The display-loss watch should cover the whole X connection, from its very first moment.

Today WatchForLostDisplay opens libX11 with RTLD_NOLOAD. That only works once SDL has already loaded the library, so the caller in StartVideo runs it after SDL_InitSubSystem, once the driver reports "x11". Anything that breaks the connection while SDL is still connecting reaches libX11's default I/O error handler, which exits the process, instead of reaching OnDisplayLost. The function also calls dlclose right after installing the handler. That drops the reference, which is only harmless while SDL keeps the library loaded.

I will load libX11 outright with RTLD_NOW and keep the handle in a static, never closed, because OnDisplayLost is registered inside that library and the library must stay resident. StartVideo then calls the function before initialising video, when no driver is forced and DISPLAY is set. It calls it again after init if the x11 driver was chosen, in case the driver installed its own handler. The static means the second call reuses the same handle. A test should end the server during start-up and check for the controlled display-lost exit, not a crash.